Every run of the tool builds the full option set of all five subcommands, although a run only ever uses one. That is wasted work on each invocation. Only the named command should be fully built, while the top-level help, the command list and the error for an unknown command stay exactly as they are today.

Today RunCli calls AddAnalyzeCommand, AddValuesCommand, AddStandingsCommand, AddListCommand and AddStudyCommand unconditionally. Each one creates its subcommand and then attaches every option, check and footer, and most also allocate a shared request object. I want each Add function to take a withOptions flag that defaults to true in the headers, so other callers keep today's behaviour. The check goes right after add_subcommand. That way the name and description are always registered, and the program's help still lists every command.

To decide which command is named, I take the first word that does not start with a dash. This is sound because the program's own options are flags, so no word is an option's value. If that word is no command's name, or there is none, I set up every command, so CLI11 produces the same error and help text as before. A mode that sets up every command regardless is useful for callers that want the full tree. Tests should pin down that each command parses its options as before, that the top-level help is unchanged, and that an unknown command gives the same error.